Starting the program a second time is supposed to bring the running window to the front and then exit. Today it is unreliable. A starting instance that is only checking whether an old endpoint still answers also pulls the window forward. Starting anew can take the endpoint away from an instance that is still running. The endpoint name is not tied to the user, so two people on one machine can collide or reach each other's window. I want one instance per user, activation only on a real request, and a leftover endpoint cleaned up only when nothing answers on it.

Today `ActivateRunningInstance` connects to a local server named after the caller's string and disconnects without sending anything. The connection itself is the request. On the other side, `TInstanceServer` calls `Activate` for every pending connection. So any connection raises the window, including one whose only purpose is to find out whether the socket is alive. The constructor sets `UserAccessOption` and calls `listen`. If that fails, it calls `removeServer` and listens again, trusting a comment that says the caller already found nothing answering.

Both parts of that are fragile. With `UserAccessOption`, Qt binds in a folder of its own and renames the socket onto the final name. A rename replaces whatever is there, including the socket of a live instance, and that instance then silently stops receiving requests. The unconditional `removeServer` after a failed `listen` does the same thing whenever the caller's earlier check was wrong or raced. The name is also bare, which probably puts it in a shared temporary location, so instances of different users can meet on it.

I want the address to be per user. The preferred place is `XDG_RUNTIME_DIR`, but only if it is an absolute path, really is a directory, belongs to the effective uid, and has no group or other permission bits. In that case I can drop `UserAccessOption`, because the folder itself already keeps other users out. If any of those conditions fails, I fall back to the abstract namespace with the uid appended to the caption. Abstract names carry no permissions, so on both ends I check the peer with `SO_PEERCRED` against `geteuid()`. The client refuses to talk to a server run by someone else. The server aborts a client from another uid. A small address struct carrying the name plus an abstract flag lets the client and the server agree on the address from the caption alone. That means callers pass the caption, and the header and the call sites still need a look.

Activation becomes an explicit request. The client writes a short fixed string and waits for the bytes to be written, and it reports success only if the write actually went out. The server acts only when it reads non-empty data. The data may already be buffered when the connection is accepted, so I read once right away and then again on `readyRead`. A client that connects and says nothing, like a liveness probe, activates nothing. I tie the client's lifetime to `disconnected` via `deleteLater`, and the rejected-peer path aborts the client and calls `deleteLater` itself.

Stale cleanup now happens only when it makes sense. It applies to a filesystem name, when `listen` failed with `AddressInUseError`, and when a fresh probe connection fails. An abstract name leaves no file behind when its holder dies, so that case needs nothing. Other listen errors are left alone rather than answered by deleting things. The probe itself sends nothing, so it cannot activate a running window.

Tests should pin down several behaviours. A bare connection must not activate, and a connection carrying the request must. The request must be honoured even when it arrives together with the connection. A leftover socket file with no listener behind it gets replaced. A second server must not take the name from a live one. The address must fall back to the abstract form when the runtime folder is missing, relative, or open to the group or to others. The peer-uid rejection is hard to exercise without a second user, so it probably needs a test that runs as a different uid, or it has to be covered by review.